The subsystem links are global structs of std::function members, and every caller has to check whether a member is set before calling it. Tests also have to wire each lambda by hand and then clear the struct afterwards. I want the MIDI, main-window and related links to always offer working do-nothing behaviour, so callers can just call them. Tests should be able to install a fake in one step.

Right now MidiLinkT is a struct of std::function members held in the inline global MidiLink. The start-up and shut-down code guards every call, for example with "MidiLink.openDevices ? … : 0" and "if (MidiLink.closeDevices)". This start-up test fixture keeps its own MidiCalls tally and assigns four lambdas in installMidi to count opens, closes and thru on/off and to record share and savedOut. It resets the tally with "calls = {}". The MIDI test does the same kind of clearing with "MidiLink = {}". This is repetitive and easy to get wrong.

I'm turning each link into a class with virtual methods and harmless defaults: openDevices returns 0, kbdDefaults returns 16 zero bytes, the rest do nothing. A subsystem registers its object with RegisterLink, and MidiLink() returns whatever is currently registered. The shared code then drops its guards. The MIDI module registers a static Devices object. I chose virtual classes over keeping std::function with default lambdas because an object can be swapped in and out as one unit. In this test the fixture holds a FakeMidiLink, registers it in installMidi, and calls calls.reset() between cases. The existing assertions on open and close counts and on the share/savedOut values should still pass unchanged. One edge case: an object must be unregistered before it is destroyed, and unregistering an object that has since been replaced must leave the replacement in place.